The dbase library carries its own copy of the client table's field list and index tags. That copy can drift from the layout the client routines actually use. Sample client tables built for tests should use the real client layout, and the dbase library should stop owning a duplicate schema.

Right now this test fixture builds its CLIENTES.DBF with `dbase::sample::createClientes`, pulled from `dbase/SampleClientes.h`. The schema comes from `clientesFields()` and `clientesTags()` inside the sample code. Those are a hand-written list of fields (CODCLIENTE, APELLIDOS, DNI_NETO and so on) plus four tags, and nothing ties them to the client code's own structure. I am moving the sample helper out of the library and into test support, and deleting its private schema. From then on the helper takes the fields and tags as arguments. Here I pass `CamposTablaClientes()` and `IndicesTablaClientes()` from `clients/EstructuraClientes.h`, so the fixture's table matches what the client routines expect.

Because the helper is no longer under `dbase/`, the include becomes `SampleClientes.h`. The dbase unit tests call a thin `dbasetest::createClientes(path, rows)` wrapper that forwards the same layout. The process test copies `IndicesTablaClientes()` and tweaks tag 1's filter, which still only works if the client tag order keeps DNI_NETO at index 1; I need to check that. The tests should confirm that tables built this way still open, pass the check, and reindex correctly.